When a line description stops the reading with error 15 (an item lies too far along the route) or error 22 (a station begins too close after the previous one), the author gets only an error number and a position. They cannot tell what limit was broken or what to change. I want a plain-language cause for each error. For error 15 it should give the route's end and the last usable position. For error 22 it should name both stations and say how far to move. With that, authors can fix the file without reading the code.

Today the range test only records `codice_errore` and `posizione_errore` and returns, and the error-22 path is in the same state. The other cause builders in this file already turn failures into sentences with `Metres`, `Quoted` and `N`. So the natural place for the two new explanations is here, as plain string builders declared in the header next to the existing causes. Callers such as `FailsRangeTest` can then append what happens to the reading and pass the whole text to `ExplainStop`. That keeps the wording of "why" separate from "what stops".

For error 15 I take the line's length from `fine_zona` of the general-data record and the end from `RouteEnd`. The last valid position is the floor of end minus margin. The message names the item and says "a station" or "an item" according to whether the margin exceeds 100. It explains the end as the 'lunghezza percorso' plus the 7000 m run-out. There is one edge case worth a hint. A length that is non-negative but under 1000, with the item placed past it, probably means the author wrote kilometres. In that case I add a remark that the field is in metres.

For error 22 there are two distinct faults. If the station's `progressiva` is not beyond the previous one's, the stations are simply out of order. Talking about zone spacing would mislead, so that case gets its own message. Otherwise I compute the gap between this zone's start and the previous zone's end in 64 bits, and describe an overlap (negative gap) differently from a gap that is too short. The text asks for a move of 350 minus the gap. Tests should pin down the rounding of the last position, the kilometre hint's bounds, the out-of-order branch, and the overlap wording.